The output format is decided in too many places. The figures writer and the path-list writer take a bare JSON-or-not flag, and the diagnostics side keeps its own text, JSON or SARIF switch along with a SARIF log of its own. Every format decision is an if on that flag, so adding a format, or fixing how one wraps its output, means editing every branch by hand. I want the figures, the path list and the diagnostics each to write through the one format the run was given. What users see in the table, JSON Lines and SARIF output must not change.

Today `FiguresWriter` holds `json_` and branches on it throughout. A table keeps `widths_` and holds back rows until the columns are sized. JSON skips that and writes at once. At the end the writer picks `appendJsonTotal` or `appendTableTotal`, and it says "no file measured" only for a table with zero files. `ListWriter` takes the same flag. The gate has its own `Report` enum and a `sarif::Log`. Each new format would have to touch all of these.

I'll pass a single `Format &` to the writers and to the gate instead. It answers whether it sizes columns, fits and reserves widths, writes the total, and closes the output with whether the run succeeded, which matters for formats that wrap a whole document. `widthsFinal_` then starts as `!format.sizesColumns()`, so JSON still skips holding rows and `emit` covers both paths. While I'm there, the directory marks move into `DirectoryView::take`, and `FiguresWriter::take` gets simpler. Files are still counted before the view decides whether they go to a sum or get their own row. On the gate side, workers call only const members of the shared format. Findings pass through one `inOrder` function that drops the separator before the run's first finding, so any format that joins findings with a separator starts clean. The allow marker moves to its own header.

The hard part is the "no file measured" message. Before, a table printed no total row for a single file, yet it did not complain, and JSON never complained. The new code checks `total`'s return value, so `total` has to keep that old meaning exactly. Its result cannot simply mean "a total row was written". I'll also check that `close` is harmless for formats that have nothing to close.

Tests should show that the table and JSON Lines output are the same byte for byte. That covers the total row at zero, one and several files, and the complaint at zero. They should cover directory rows under -d and -s, and a table past the sample row count, where `reserve` comes in. Finally they should confirm that a SARIF log with none, one and several findings is still well formed.